Several of the editor's surfaces hard-code their own dark shades in the files that draw them. One is the value pill under an advanced knob in the display unit. These colours are scattered and no theme document sets them. They should sit in one place beside the other fixed hardware finishes, so they can be found and kept consistent.

Right now `DisplayUnit::paintAdvanced` fills the value pill under each advanced control with `pillFill`. That is a file-local constant in the anonymous namespace, next to the kerning and dot sizes. The menu bar's `fieldColour` and the info bar's inline colour literal are the same kind of thing. Each is a fixed dark shade that no theme sets, yet none of them is listed in `fixedColour`, the namespace in the theme header that already gathers colours the theme documents never touch. I'm widening that namespace's documentation to cover a few fixed shades of the editor's own surfaces. I'm also adding an entry, `stripPill`, with the same value `0xff07080a`.

In this file I'll delete `pillFill` and set the pill's colour from `fixedColour::stripPill`. The fill is unchanged, so rendering shouldn't move. The menu bar and info bar get the same treatment. This file presumably already sees the theme header, since it uses `theme.accent`. That still needs a quick check. A pixel comparison of the advanced view before and after would confirm nothing shifted.